Many objects guard against being destroyed by their own callbacks. A script handler or child action may delete them mid-call. Each class does this by hand with its own `alive_` token, a shared_ptr that a weak_ptr snapshots, and some variants differ, such as a bool token or extra bookkeeping. The wanted outcome is one shared, uniform way to ask "was I destroyed during this call?", so that each class stops carrying its own token and they cannot drift apart.

Today QvKGame snapshots its own `alive_` into a `std::weak_ptr<int>` before calls that can tear it down. These are `road_.reset()` in deleteRoad, the state work in runState, and startRolling and runState inside tick. Afterwards it checks `expired()` and returns early so it never touches freed members or calls invalidate, playSound or stepRoad. That works, but the same pattern is copied into the buttons, movies, bezels, collisions and action containers. MA2Bezel even uses `weak_ptr<bool>` and clears the flag by hand in its destructor. I'm replacing every site with a common `OMKeepAlive alive(this)` guard that answers `dropped()`, so liveness comes from the object base rather than per-class members.

In this file the early-return points stay exactly where they are. Only the guard and its check change. Once nothing here reads `alive_`, the member probably goes away from the class declaration, and that still needs a look. Tests should check that a tick whose state handler destroys the game returns without calling stepRoad. They should also check that deleteRoad skips invalidate when the road's teardown drops the game.